When a rectangular block is pasted into the matrix grid, Edit > Undo should take the whole paste back as a single step and restore the grid as it was before, including any growth of the used region. That saved state must not be brought back once the user has typed in a cell afterwards or a different matrix has been shown.

Today Undo only reaches the focused line edit's own history, so a block paste that fills many cells, and may grow the row and column selectors, cannot be taken back as one operation. I plan to save the grid state (sizes, selector counts, every cell's text and enabled flag) at the start of PasteBlock and mark it valid. Undo on a cell then restores that state instead of calling the edit's own undo. The hard part is invalidation. Once the user types into any cell, the saved grid is stale, and restoring it would throw that typing away. So in CreateForm I connect each cell's textEdited to clear the valid flag.

I use textEdited rather than textChanged because the paste itself and programmatic fills call setText, and those must not cancel the Undo they are supposed to enable. ShowMatrix repopulates everything from a CMatrix, so it clears the flag too. Otherwise Undo after switching matrices or calling OnUpdate would paste the old grid over the new data. Tests should cover a few cases: paste then Undo restores the cells and selectors, typing after a paste returns Undo to per-field behaviour, and showing another matrix discards the saved block.